In the find window, Tab does not move through the controls in the order the window reads. Keyboard users also have trouble with the list of conditions. When the list is empty it can still take the focus, with nothing there to show it. When it has lines and is entered by Tab, no line shows the focus. Choosing a line with the arrow keys may leave the remove button in the wrong state.

Tab should go from the value box through the logic word and the buttons, then into the list. The list should be a stop only when it has lines, and it should show the focus on its first line. The remove button should follow the keyboard selection. Without this, the window cannot be used without a mouse.

Right now the constructor wires the list's click, double-click and current-row signals to SelectItem. The tab order across the window is whatever Qt infers from creation order, which does not match the layout. The list always accepts focus, even when it holds no conditions, so Tab can land on an empty box that shows nothing. Arrow keys that change the selection without moving the current row give SelectItem no chance to update the remove button.

I want one chain from the value box (starting at MonthEdit) through AndButton, OrButton, DownButton, ClearButton and SureButton, and a second link from CloseButton to ListBox1. Hidden or disabled members simply drop out of what Tab actually visits, so the chain with no conditions reads ComboBox1, ComboBox2, TextEdit, AndButton, DownButton, AllDataButton, CloseButton. I still need to check how the pieces I don't chain fall between these.

For the list's stop, I prefer switching its focus policy with the count over skipping it in a handler. I'll make it StrongFocus when the list has lines and NoFocus when it is empty. That rule then has to be reapplied everywhere the count changes: adding a condition, removing one, and clearing all of them.

On entering the list, an event filter catches FocusIn. If no row is current, it makes row 0 current with NoUpdate, so the focus shows without selecting anything, and then calls SelectItem. So the remove button stays disabled until a line is actually chosen. I'll also connect itemSelectionChanged to SelectItem so that a keyboard selection enables ClearButton. To make the focus visible, I'll apply the shared selection-focus helper to the list.

The tests should pin down several things. They should check the exact chain with and without conditions. Every shown, enabled button should be on the chain, the steps should follow the screen, and every stop should look focused. Tabbing into a populated list should land on row 0 with the remove button disabled, and Down should enable it. Enter on DownButton should add the typed condition, and Space on AllDataButton should accept the window.